When the service starts and checks whether its scanner is present, that check writes nothing to the log. If device enumeration fails, or the path does not match, there is no record of it. The check should log enumeration failures and each path it compares, so a device wrongly reported as offline can be diagnosed.

Today IsOnLine returns false at once for an empty symbolic name. Otherwise it enumerates the present still-image device interfaces and runs std::any_of over them, converting each path to UTF-16 and comparing it without regard to case. It never looks at present.error, so a failed enumeration looks the same as "not present", and nothing is logged. I will pass a support::LogBlock into IsOnLine so it can trace, and make CKELHALServiceModuleT derive from LogBlock with its own feature literal. Serve then passes the module.

I will turn the any_of into a numbered loop. The loop logs each comparison at info level and logs the match, and an enumeration error is logged at error level before returning false. The empty-name case moves into the match condition, so an empty name is compared and logged but never matches. The test should check four things: an upper-cased path still matches, a different serial does not, an empty name does not, and an unplugged device reads as offline. It should also count exactly one "found" line and three "compare" lines.